While a conversion runs, pressing Alt, Down and then Enter in the main window quits the whole program and kills the running conversions, with no question asked. The 文件 menu has its add rows disabled during a run, so opening it by keys highlights the first enabled row, which is 退出, and Enter runs it. The menu should behave like the platform's menus: the first row is highlighted even when it is disabled, and Enter on it does nothing. The program and the run should carry on, and the run's output should still appear.

Today `TlxSkinPopupWindow::ShowAt` highlights the first row that is `Selectable()` when a menu opens. During a run the add rows of 文件 are disabled, so the highlight lands far down on 退出. Alt, Down, Enter then quits the program. That ends the conversions and loses the user's work, and nothing asks first. The cause is the choice of the opening row, not the Enter handling.

My fix lights the first row that can be lit, even when it is disabled. Enter and Right on a disabled row already do nothing. I also make `TrackPoint` open a lit row's sub-menu only when that row is selectable, and put the light out when the pointer leaves a disabled row that was lit on opening. Headers are still skipped. A quieter option would keep the old rule and only refuse Enter when the lit row is the quit row, but that guards one command and leaves the general surprise in place. Lighting the first row matches the platform and mends every menu at once. Unit tests that relied on the old rule need updating. One Lumivex menu test now presses Down before Enter to reach Select All. The keyboard test now expects a disabled first row to be lit, with Down moving to the next enabled row.

The unit tests pin the popup's own behaviour. This file needs a test of the real program under X11, so a regression of the actual accident shows up end to end. It links `long_20s.mkv`, adds it through the open dialog, clicks Start, and waits until a partial output appears below home. Then it sends Alt and Down, waits for a new window where 文件's menu drops below the bar, and sends Enter and two Escapes.

The hard part is timing. If the conversion finished while the keys were being read, "the run goes on" would prove nothing. So the conversion has to be held. `HoldConversions` currently holds every thread named "conversion". The codec threads started by the first row's thread bear the same name. Holding them at arbitrary points is probably needless, since they may just wait on that thread for good where no file access comes. It is also probably risky, because a held thread might sit inside a lock the window needs. I add an `AFirstOnly` flag that narrows the hold to the lowest thread id, which is probably the first row's thread. The default keeps the existing callers as they are. The retry loop still lets the hold go, settles the window, and takes it again if the window stops answering.

After the keys, the test checks three things. `SkinDialogAnswers` must show the program still serves input. `ExitCodeOfHeld(0)` must return no exit code, so Enter did not end the program. The partial output must still exist, so the run was not stopped.

Then it releases the hold and waits up to 120 seconds for the opened-folder text. It checks that `long.mp4` exists in that folder, and that SIGTERM gives exit code 0. That shows the run really finished after the menu was opened and closed.